The gloss page reads and writes its own settings store during its life. It reads its view choice, status font and colours, and test-tool position, and it writes them back whenever they change. This ties the page to persistence and makes tests poke at string keys. The page should instead receive plain startup values and report changes to whoever owns saving. The tolerance shown in its status line should follow the shared detail state.

Today CPageGloss takes a mutable PageSettings and calls readInt/readText with "PageGloss" and "TestTool" keys. A missing DispRef falls back to -1, which selects reflectance. It also writes DispRef and the tool's PosX/PosY back as they change. In this linked-page fixture that means seeding DispRef through settings.writeInt before building the page. I want the page to take a const TestPageSettings value struct instead (dispRef, statusFont, testToolPos) plus a DetailState reference, so the shell does the persisting. The shell can probably learn of view changes through the viewSwitched signal and keep the tool position at exit.

In this fixture I swap MemoryPageSettings for TestPageSettings, set settings.dispRef = 0 so it starts in gloss, and add a DetailState member to pass in. I also include the header that gives the adapter fixture its link pieces. The other page tests follow the same pattern. Their view-switch checks move from reading settings to a savedDispRef value captured from viewSwitched. A default-constructed TestPageSettings should still start in reflectance, so its dispRef default needs a look to confirm it is non-zero.